When a group's period is set to the longest allowed value, the group's A(t) runs to millions of samples. Building its data table or its amplitude histogram then makes full copies of the signal, and copying that table to the clipboard would take gigabytes. The long-period case should stay usable: the table and histogram should still come out right, without copying the whole signal up front.

Today ATable takes model.Signal(g) as a vector and pushes one row per sample into t.rows, all built up front. HistogramTable goes through HistogramSamples, which returns a full copy of the signal, and then counts it. Now the signal is becoming a GroupSignal that, at the longest period, keeps no samples and computes each one when it is read, so both paths would materialise millions of values for nothing. For signals above GroupSignal::kKeptSignalSamples I fill in madeRowCount and a makeRow callback instead of rows, so rows are made while the table is written. The lambda captures a copy of the signal by value, because the table may outlive an edit of the group; a reference could dangle. RequireFinite is still applied to each value, just later. For the histogram I route through HistogramOf, which counts the GroupSignal where it lies. I split HistogramTableOf into a thin wrapper that keeps the finiteness check and a HistogramTableFrom that works from the counts.

A test should check that the long table has empty rows, that madeRowCount equals the signal size, and that makeRow(86) gives 86 and the kept sample. Copy-to-clipboard also needs a row limit that counts made rows too.